When patching a cutscene fails because the new video file cannot be created, the original video may already have been moved away. The backup is still deleted afterwards, so the user can lose the cutscene entirely. The original must be kept recoverable whenever the video file is gone.

PatchCutscene runs the patcher on videoPath and reports any failure. It then always calls DeleteFiles(backupPath), and it also deletes patchPath unless KeepsPatchData(code) holds. When the result is CantCreateNewFile, the new file may have failed to take the video's place after the original was already renamed or removed. In that case the backup is the only remaining copy, and deleting it loses the cutscene for good.

I would not keep the backup on every failure, because that leaves clutter after errors where the original is still intact. Instead I delete the backup unless the code is CantCreateNewFile and videoPath no longer exists, which I check through Files().exists; that needs the platform.h include. Success and all other failures behave as before, and patchPath handling stays the same. A test should force CantCreateNewFile with the video missing and check that the backup survives. A second test should check that the backup is still deleted when the video is present.